The load benchmark for the entries API looks much slower than it should. Each phone keeps one connection open and books small entries one after another, yet the booking rate seems to be held back by the network stack rather than by the server's work. Even the bare comparison server may be paying the same cost, so the comparison says little. When bookings fail, the benchmark only counts them and never says why, whether it was an HTTP status with a message or a transport error. Bookings should go out without stalling, and the first failure's reason should be printed.

Each Phone thread in the benchmark holds one kept-alive SSLClient and calls book in a loop until the deadline. When the Post fails or the status is not 200, book just returns 0 and main bumps refused. The count comes out at the end with no reason attached. I can't tell a 4xx with a body from a timeout or a dropped connection, and that is the first thing I need when the number is not zero.

The slowness fits Nagle's algorithm meeting delayed acknowledgement. Small requests and small JSON answers go back and forth on one kept-alive connection, and a short write can sit waiting for the peer's ACK, which the peer holds back. That throttles the exchange in both directions. So I turn on set_tcp_nodelay for the client in the Phone constructor, for the real server in the web routes next to the other socket settings, and for the bare httplib server, so the baseline runs under the same conditions. Fixing only one end would leave the other end still waiting. Doing the real server and not the bare one would also make the comparison unfair. I prefer this to changing keep-alive or batching requests, because a phone really does send one entry at a time.

For the reason, I give Phone a QString why that book fills on refusal. It holds the status and body when there is a response, and httplib::to_string of r.error() when there isn't. Each thread owns its own Phone, so writing why needs no locking. Only the thread whose ++refused returns exactly 1 prints it, so a flood of failures yields one line, not thousands. I take a mutex before printf, but nothing else ever takes it, so it cannot stop that line from interleaving with other output. While I'm in there, I change the size_t(phones) cast to static_cast.

To check, I run the benchmark against both servers. With nothing wrong, no "first refusal" line should appear and the saved ids should be intact. Then I force a failure, for example a bad pairing or an oversized body, and confirm that exactly one line appears with a readable status or error. The booking rates of the real and bare servers should now be comparable on equal footing.